When a fault repeats while its message box is still open, the operator gets one box per repeat, stacked on top of each other. An alert identical in text and detail to one already open should be shown once. The test helper that records message boxes should also capture each box's detail, so tests can check it.

The recorder in this test helper installs a message-box handler through CUiPlatform::SetMessageBoxHandler. The lambda is generic: it takes the owner and the text and swallows the icon and detail with auto&&. It keeps only the text, and its comment says the rest is not what these tests check. Now CUiPlatform::MessageBox is going to drop a box whose text and detail both match one still open. With that, the detail decides which boxes are shown, so tests need to see it.

I'll spell out the handler's full signature: owner, text, QMessageBox::Icon and the detail QString. The recorder will keep the details in a vector that runs parallel to the texts, with a Details() accessor. Clear() must empty both vectors so they stay aligned. The icon can still be ignored. A test that uses it should confirm that a repeat with a different detail still reaches the recorder.